The benchmark that compares a blocking bus request's round trip with a bare three-thread round trip does not compare them fairly. It runs all the bare trips in one block and all the request trips after it, and it records only an average per block. Anything that shifts over time, such as scheduler load, CPU frequency or cache warmth, therefore lands on one side and not the other. Each trip also gives only a single averaged value, so the median and spread say little. I want both kinds of trip to meet the same conditions, and each trip to be timed on its own.

At present `trips` posts a lambda into the thread of `senderContext`. That lambda starts one timer, runs the given trip RoundTrips times, and releases a semaphore. The caller waits on the semaphore and returns the total seconds divided by RoundTrips. `main` calls this once for the bare trip and once for the `Request<MainBoardBus, Ping>` trip. Each call pushes one averaged value into `bareTrip` or `requestTrip`, once per outer repetition. The two measurements are therefore taken one after the other. Any drift between the two blocks, from background load, frequency scaling or the bus thread's own state, biases the final ratio of the medians. Averaging inside a block also hides the spread of individual trips, which the figures are meant to show.

I want to interleave the two trips one at a time inside a single posted lambda. I'll replace `trips` with `alternate`, which takes both trips and both `Figures` objects. It restarts a `QElapsedTimer` before each trip and pushes each trip's own `seconds(timer)` into that trip's figures. One could instead keep two calls and just swap their order on each outer repetition. That still exposes each block to its own conditions and still yields only averages, so per-trip alternation is the more direct fix. I'll create the timer inside the lambda, because the timing now happens entirely in the sender thread. The per-trip pushes to `a.values` and `b.values` also happen on that thread. The caller only reads them after `done.acquire()`, so the semaphore orders the accesses.

One consequence is that the figures now hold individual trip times, RoundTrips of them per repetition, rather than one mean per repetition. The medians stay in seconds per trip, but the spread becomes the spread of single trips, which is wider and more honest. The header comment should say that the trips alternate. Timer overhead now falls into every sample, but it falls equally on both sides. The bare trip's `bareAnswer` semaphore and the `failures` counter for non-zero Ping status behave as before.

Alongside this, the bus test stops the bus singletons in a new `cleanupTestCase`. `NetworkLogger::shutdown` now returns early when its thread is not running, for processes without an application object. The logger memory test skips its growth limit under the thread checker. A check of the benchmark should confirm that each figure collects RoundTrips values per repetition and that no failures are counted.